Photo folders and their subfolders are listed in a different order from the one customers knew on the old system. There, "DSCF0001.JPG" came before "DSC_0001.JPG" and letter case did not matter. The folder tree also offers the system's own mounts, pseudo file systems, loop images and network shares next to the memory cards and USB drives that customers actually use. Copying a photo should never overwrite an existing file. It should leave either a complete copy or nothing, and it should copy the real photo rather than a link to it. The listing order, the drive list and these copy rules all need tests.

The browse window probably builds its folder tree on a file system model, and the photo listing takes whatever order the platform or Qt returns. Neither matches what customers saw before. The old file system folded each character to upper case and then compared code unit by code unit. After folding, 'F' sits below '_', so "DSCF0001.JPG" comes before "DSC_0001.JPG". A plain case-sensitive sort puts lower-case names after every capital from A to Z. A natural or locale-aware collator reorders numbers and accented letters. Neither gives the old order, and a listing that changes between machines is confusing for someone picking prints.

So I want one small comparison in the platform file helpers, fileNameLess, and a sortFileNames built on it. It folds each code unit to upper case and compares them in turn. When two names are equal after folding, it breaks the tie by comparing the raw code units, so the order never depends on the disk or on the order of creation. With this rule "img_9.jpg" sorts after "IMG_10.jpg", because digits are compared as characters and not as numbers. "Żaba.jpg" comes after "zebra.jpg" because its capital is above 'Z'. "Ą.jpg" comes before "ą.jpg" because the capital has the lower code unit. A prefix sorts first, and a name is never less than itself. I will test each of these pairs in both directions where it matters, and I will also sort a short mixed list to check the whole result.

The tree needs a rule for which mounted volumes sit beside the home folder. isCustomerVolume decides from the root path, the device and the home path, so I can test it without real mounts. It accepts disks under /media, /run/media and /mnt, and other disks mounted from a /dev device. It rejects the root itself, /boot and its children, /var, /home and anything inside the home folder, because the home folder is already shown. It also rejects loop devices, even when they are mounted under /media, as well as tmpfs, proc, /run/lock, network shares whose device looks like //server/share, and odd mounts such as a bind-mounted /etc/hosts. customerVolumes then lists the real ones in name order. The tree tests elsewhere compare the top level against the home folder followed by that list.

For copying, QFile::copy already writes a temporary file and renames it, so a failed copy leaves nothing behind. What I need to guarantee is that the target is never replaced, whether it is a file or a link. I also want linkOrCopyNoReplace, which makes a hard link when both paths are on one file system, so that no bytes are copied, and falls back to a real copy otherwise. A symbolic link as the source has to be followed, so the result is the photo's content and not a second link.

The test runs each copy function through the same scenario in a temporary directory. A plain copy must reproduce the content. Copying through a link must give a file that is not itself a link. Copying onto an existing file must fail and leave that file's content untouched. A missing source must fail and create nothing. Removing the copy must leave the original intact. That last check matters most for the hard-link path, since both names share one set of content.

Other code has to follow. The header gains these declarations, and QStringList is now included there. The folder scan has to sort with the new rule, and the tree widget has to replace the file system model. The browse tests then put their photo folder under the home folder so that it can be reached from the tree.